The Python helper in our test utilities writes its script into a temp directory whose name comes from the process ID. That directory is never removed, so each run leaves files behind. Two calls in one process also reuse the same path. Each call should get its own fresh directory, and that directory should be gone afterwards.

Right now RunPython builds a directory under temp_directory_path named "fw-py-" plus getpid(). It calls create_directories on it, writes check.py there and returns whatever Run produces. The path is predictable, and it is the same for every call in one test process. A PID can also be recycled, so an old directory may still be sitting there. Nothing ever deletes it. I want mkdtemp with an "fw-py-XXXXXX" pattern instead. It makes a new, uniquely named directory atomically, which create_directories on a fixed name cannot do.

If mkdtemp fails, I return a default ToolResult. That means callers see an empty result rather than an exception, so the tests probably need a look at how they treat it. After Run, I remove the whole directory with the error_code overload of remove_all, so a cleanup failure does not throw. To keep the result around, I store it in a local before cleaning up. A test should check that two calls get distinct directories and that nothing under fw-py-* remains afterwards.